When a closed contour is made of many arcs whose points lie off the micrometre grid, the generated code does not close. The moves add up to a small residue, so the wire ends a few micrometres away from where it began. This happens with or without lead lines and in either direction. The wanted outcome is that a closed contour's code always returns exactly to its start point, to the micrometre.

Today AddLineCode drops each component below 0.001 to zero before calling ToGrid. AddArcCode then fits the arc's end with FitArcCount's search over candidates near the wanted end, and nothing ties the last element to the point the contour started from in the code. So the rounding errors of many arcs pile up, and the final record ends on whatever grid point the search picked. I want BuildCodeFromPath to remember CurPt at the start of the contour. The element whose travel end comes back to the cut-in point gets that remembered point as its end. AddArcCode takes an exactEnd flag that makes it look further for a record ending exactly there.

To check a candidate I add ArcEndsAt, which decodes the trial record from CurPt. FitArcCount takes an optional single candidate that replaces the F loop, and the quadrant sign flips are skipped for it. If no arc record ends exactly on the start, the caller adds a short line for the last micrometres. Lines round each component straight to the grid, sub-micrometre ones included, so their sums cancel as well. Tests should build off-grid ellipses of arcs, N and S, with and without leads, and assert that the code's moves total zero.